The show can only draw its pictures at their original resolution. Users want an optional enhanced picture that uses finer versions of the word, scene, cloud and sprite pictures wherever the data set provides them, chosen while the show runs (the web page offers this switch). Today the show only ever reads the original files, so there is nothing to switch to. The finer versions should be read once, on the first choice of the enhanced picture. The show must still work when some or all of them are missing.

Right now loadShowData reads the word pictures in a loop over wordPictureFiles, then the seven scene pictures through seven separate loadPicture calls, each with its file name written inline. The cloud and sprite pictures are read later by the timeline, again under literal names. To load finer versions I need the same picture–file pairs a second time. Copying the seven calls would let the two lists drift apart. So I am putting the scene pairs into one table of picture pointers and file names, in the order start-up reads them. loadShowData will walk that table, and the new loader will walk it too. The cloud and sprite names become constants in the header, so the timeline and the loader share them.

The new loader goes through the words, the scene table, the cloud and the sprite, calling loadFinerPicture on each. It counts how many reads succeed and returns that count, because the finer folder may hold only some of the files. A flag makes it run only once, and later calls just return the saved count. That way, switching between enhanced and original repeatedly does not read the files again. It probably has to run after loadShowData, since it refines pictures that are already loaded. Whoever calls it still needs a look.

The page needs the same file list to fetch the finer files. The table stays private to this file, so the page keeps its own copy of the names, which has to be kept in step. A test should check that a second call returns the first call's count without reading again. It should also check that missing files simply leave the count lower.